Several test files keep their own copies of the same GMP conversion helpers: the RAII wrapper around mpz_t, HugeWord-to-mpz import, and mpz-to-words export. The copies can drift apart. Test code should have one shared definition that every GMP-checking test uses, so behaviour stays consistent.

This test file defines an Mpz RAII class that calls mpz_init and mpz_clear, with copying deleted. It also has ToMpz, which imports a HugeWord's Used little-endian 32-bit words from Data, and WordsOfMpz, which exports an mpz into a Words vector sized from mpz_sizeinbase and trimmed to the exported count. Zero is left empty because export is skipped. At least one other test file repeats ToMpz word for word. I'm moving all three into a shared header, GmpConvert.h, in a testsupport namespace. Each file then pulls in what it needs with using-declarations, so the existing call sites stay unchanged.

The moved bodies must keep the import/export parameters exactly as they are: order -1, size 4, endian 0, nails 0. The zero case in WordsOfMpz must still return an empty vector. The header probably needs inline functions, or they must live in an anonymous namespace, because it is included from several translation units. The build may need the header's directory on the include path. The existing randomized GMP comparison tests should keep passing unchanged, and a round-trip check that includes zero would pin the behaviour.